Developers and testers need a way to open any of the program's dialogs by its template id on its own and look at it, without walking through the application to reach it. Each known dialog should appear modally and close normally with Escape. An unknown id should open nothing and report a distinct failure code, so scripts can tell it apart.

The test suite already drives modal dialogs through QtShell and its modal observer. The about-box test, for instance, checks that DoModal returns IDOK. ProgramDialogTemplates() lists every dialog template the program knows. What is missing is a single entry point that takes a template id, builds the matching dialog window and runs it modally. I plan to add ShowDialogPreview(id) behind a new ui/DialogPreview.h. It returns 0 when the dialog was shown and dismissed, and 2 when the id has no template. Reusing the existing DialogWindow means the preview shows exactly what the program shows. The returned code also makes it usable from a command-line switch, which probably still needs wiring elsewhere. DialogWindow has to expose Template() so the test can tell which dialog actually opened.

The test loops over every template. The modal observer records the opened window's template id, then queues a task that waits for the window to become active and sends Escape. The test then checks that the function returned 0 and that the recorded id matches the requested one. Last, it checks that id 4242, which is not a template, gives 2. Because it covers every template, a dialog that fails to build shows up as a failure, and one that ignores Escape hangs the run.